The shared listener only falls back to plain IPv4 when the kernel lacks the IPv6 address family entirely. On hosts where IPv6 is present but disabled, or where binding the IPv6 wildcard fails for some other reason, opening the shared listener fails outright. Such a port should still be served on 0.0.0.0. A port that is genuinely busy should still be reported as unavailable.

Today OpenSharedListener creates an AF_INET6 socket and, if that succeeds, returns whatever ListenOn gives back for the in6addr_any bind. Once the IPv6 socket exists, the IPv4 path is never reached. That path is taken only when socket creation fails, and even then only if errno is EAFNOSUPPORT. A host with IPv6 switched off can still hand out an IPv6 socket and then refuse the bind with some other error, for example EADDRNOTAVAIL. In that case the whole call returns -1, even though 0.0.0.0 would work.

I want to fall through to the IPv4 wildcard whenever the IPv6 attempt fails for any reason except EADDRINUSE. EADDRINUSE means another listener really holds the port, and per the comment the wildcard bind already detects that, so I keep it as a hard failure. I also drop the EAFNOSUPPORT-only gate, so any failure to create the IPv6 socket also falls back. For the EADDRINUSE test to mean anything, ListenOn must keep errno intact across close(). I save errno before closing the socket and restore it afterwards, and I note that in the comment. Tests should check three things: a busy port still fails, a host without working IPv6 gets an IPv4 listener, and errno after a failed ListenOn reflects the bind or listen error rather than anything close() set.